Field events that change no cell, such as the end of a run, still recount the whole population and add another point to the population history at the same generation. They should leave the count and history alone and only refresh the pattern info window, which still has to show that the run's speed has ended.

Today every event that reaches FieldChangedBy ends in ShowPopulation. That recounts the field with FieldPopulation, sets the label, and adds a populationSeries sample at Engine.Generation before it schedules the info window's refresh. For PatternPlaced and FieldLoaded this is correct: the series is cleared and the new field is counted. For events that change no cell it counts the field again for nothing and adds a second sample at a generation the series already holds. The generations probably arrive through ShowGeneration, so the default case adds nothing of its own.

I will split the refresh-scheduling tail of ShowPopulation into ScheduleInfoRefresh and declare it in the form's class. The clear-and-count path then calls ShowPopulation and returns, and every other event only schedules the refresh. The info window still has to update when a run stops, because its speed display depends on the run. I am not dropping that call. The early return while patternInfo is hidden and the single infoTimer stay as they are. A test should show that stopping a run leaves the series length and the population label unchanged while the visible info window still refreshes, and that loading a field still resets the series to one sample.